Several UI test files each carry their own copy of a message handler. The handler hides the offscreen platform's "This plugin does not support" notes. The copies are identical and drift-prone. The test support code should offer this filtering once, so that each test only asks for it in initTestCase.

Right now this test file keeps a file-local previousHandler and a quietOffscreen function. The function forwards every message except those starting with "This plugin does not support" to the handler it replaced. initTestCase installs it with qInstallMessageHandler. The alert actions and alert window tests repeat the same block word for word. I want it to live next to TestEnvironment in the test support code, in the zumbex::test namespace. It should sit behind a single free function that each initTestCase calls.

Moving it into shared code adds one new case. The function must not install itself twice, or it would chain to itself and lose the real previous handler. Checking whether previousHandler is already set before calling qInstallMessageHandler covers that.

This file probably needs the support header included if it doesn't already have it. The tests should still run quietly, and other warnings should still reach the output.